Test helpers for temporary folders and for reading and writing whole files are scattered across the test tree. The settings tests own one version, the app tests borrow it from the settings test namespace, and several adapter tests build their own scratch paths under the system temp folder from the process id, using ad-hoc streams and hand-written cleanup. Some of that cleanup is skipped when an assertion bails out early. I want one shared pair of helpers, usable from any test suite, so every test gets a private folder that is removed reliably and reads or writes bytes the same way.

Right now this app test pulls `TempDir`, `writeFile` and `readFile` from `settings::testing` by including "settings/temp_dir.h". It is reaching into another suite's private helpers just to write a settings file and read back a child process's captured stdout and stderr. Other suites do worse. The DS2480 pty test and the w1 kernel test build paths like "kv517-ds2480-" plus the pid and write them with `std::ofstream`. The DS2480 one only calls `remove_all` at the end of the test body, so a fatal assertion leaves the folder behind. The w1 one wraps removal in a little local struct.

I'll move the folder and byte helpers into the common support area, next to case_name and planted. `test::TempDir` goes in "support/temp_dir.h", and `test::readBytes` and `test::writeBytes` go in "support/file_bytes.h". The new names make it clear these move raw bytes, which the ini tests depend on: CRLF line endings and an embedded NUL must pass through untouched. Keeping the old settings copy and just re-exporting it would leave the odd dependency from app and adapter tests on the settings suite, so I'd rather retire it.

In this file the change is mechanical. I swap the include and the using-declarations, then rename each call site: `listWith`, the two captures in `runProgram`, and the two writes in the program test. The ini file tests, the default-settings golden test, the two adapter tests and the window harness's `readFile` caller all need the same treatment. The default-settings test still takes `shown` from `settings::testing`, and I'm guessing there's a new "ini_samples.h" where such ini-only bits now live. The old settings temp_dir.h and whatever build lists name it probably need removing or updating, which I still need to check.

No new test is needed beyond the existing suites still passing. I should confirm that `readBytes` on "/proc/self/comm" still works. Procfs files report a size of zero, so the helper has to read until end of stream rather than trusting the file size. I should also check that TempDir's destructor cleans up even when a test fails partway through.